A Kivo data folder that may only be read should still open for reading, even when nobody has ever signed in to it with write access. Today, first use fails because defaults and structure are written at startup. Read-only copies and shares need this to work.

The test for a read-only folder currently prepares the folder with one extra sign-in ("bereiche") before it makes everything read-only. The comment on that step says the first sign-in completes a new area, and that a folder in use has already had it. So the test only passes if an earlier run already did the writes. A folder that was never used that way fails. I want the test to begin straight from beispielbetriebEinrichten plus chmod, with no warm-up run, and still be able to read as the guest user.

To get there, first use must not need to write. There are two parts. When StrukturAnpassen creates a new file, it applies the structure a second time at once, so that indexes waiting on tables already exist. OptionenLaden keeps the default communication options in memory when storing them fails with a read-only error. DbFehler gets schreibgeschuetzt(), which checks whether the low byte of the code is 8. Any other error is still thrown. I am not removing the writing of defaults altogether, because a writable folder should keep storing them. Other first-use writes may exist too, and I still need to look for them.